The line reader only reads from a file on disk and always takes a full mebibyte buffer, even for tiny files. Journal conversion needs to work on text already held in memory, and small files should not cost a mebibyte each.

Today LineReader opens a path, resizes buffer_ to kBufferBytes, and Next scans from buffer_.data() between position_ and end_, refilling from the file with fread. There is no way to hand it content that is already in memory. The journal converter also owns its reader and writer, so it can only work from file to file. I want the reader to take a caller-owned string_view as the whole file. The simplest route is to have Next read through one content_ view. Refill points content_ at the buffer's filled part, and OpenBytes points it at the caller's text with end_ set to its size. Copying the text into buffer_ would also work, but it would waste memory. With no file_, Refill returns false, so the end of the bytes is also the end of the file. OpenBytes resets file_, position_, consumed_, failed_ and sets size_.

Open must clear content_ so a reused reader never scans stale bytes. It now clamps the buffer between kSmallestBuffer and kBufferBytes based on the file size. A file that grows while being read just takes more reads. The same caller-kept lifetime rule applies to GoodsFileReader and LoadSession. The converter gets its reader and writer passed in instead of owning them. Tests should pin down that bytes with and without a final LF give the same lines as the same file read from disk, including lines split across refills of a small buffer and the line limit.